When I drive the box by hand from the terminal, I have no way to see the screen. Screenshots only work with --keys. With --shots DIR, the current screen should be kept in an image file (DIR/live.png) that a viewer can hold open. That file should be rewritten only when the screen has actually changed.

Today Screen keeps a framebuffer and a dirty rectangle. redrawDirty paints the window stack, bottom first, into the dirty area. Nothing records whether a redraw happened, so a caller polling on a timer cannot tell a changed screen from an unchanged one. Comparing framebuffers or reaching into the dirty rect from outside would be clumsy. I prefer a counter, frames, in Impl that I bump at the end of redrawDirty after painting. I expose it through a const frames() accessor that returns uint64_t, which means the header needs <cstdint>. The increment belongs after the paint loop, where it counts only redraws that reach painting. I need to check whether redrawDirty returns early when nothing is dirty. If it does not, the counter would rise on every tick and the PNG would be rewritten each time.

In the runner, a 500 ms eTimer calls redrawDirty, compares frames() with the last value written (starting at uint64_t(-1)), and writes live.png only when the two differ. It reports any write error on stderr. The terminal key help text changes to mention this. A test should check that frames() stays unchanged with no invalidation and rises by one after invalidate plus redrawDirty.